The vertex pass of a SuperAtom is a hot spot when an atom has many intersecting neighbours. For every cone it walks the whole neighbour list, and for every candidate point it checks containment against every neighbour. Each of those steps reaches through the global atom list and goes through general helper calls. The pass needs to get noticeably cheaper per neighbour. It must produce exactly the same vertices as today: the same points, the same atom triples, the same rejections and the same capacity errors, because callers and tests depend on the output being identical.

Today vertexPass loops over A's cones and, inside, over every intersecting atom K. For each K it fetches theListPtr[K] and calls coneCutsSphere to get d. It then calls A.sphereToSphereIntersection against the cone's partner J, and then tripleKnown. Each surviving candidate point goes through addVertex, which calls A.checkForCompleteContainment(&P, atoms), and that presumably walks the neighbour list through the atom pointers again. Earlier cone partners are tracked in earlierPartners, set and tested by atom index. The only per-call cache is circleWithA. So the innermost work, cones times neighbours plus points times neighbours, is pointer chasing into scattered Atom objects and calls into general helpers.

I want to copy each neighbour's centre and radius once per pass into a compact thread_local array indexed by list position. I also store the containment threshold, the square of (radius − 0.001), so the inner loops read contiguous memory and do plain arithmetic. I do not add a separate cache layer on Atom, because the copy is cheap, is rebuilt every call, and cannot go stale. I replace the cone test and the sphere–sphere test with their arithmetic written inline. That is the axis dot (base − centre) compared with fabs(d) < radius, and the squared centre distance compared strictly with the squared radius sum in double. They must match Cone::checkConeToAtom and sphereToSphereIntersection bit for bit, so I need to re-read both and get the casts exactly right: the radius is a float widened to double. tripleKnown stays where it is in the order, and theListPtr[K] is fetched only after the cheap tests pass.

For containment, I start the scan at the neighbour that last contained a point and wrap around. Nearby points tend to sit inside the same sphere, so most rejected points should stop after one comparison. The answer is still an OR over all neighbours, so only the cost changes. The hint is stored back into containmentHint at the end and reused on the next call. I need to check how that name is bound and that it persists per atom, not per thread. I clamp it to 0 when it is not below neighbours, since the list can shrink between calls.

earlierPartners becomes a per-position flag. That means I need the list position of each cone's partner. Cones follow the list order, so positionOf starts searching from the last hit and wraps, which normally costs one step. If a partner is not listed, or J is negative, the position is −1 and nothing is marked. That matches the old behaviour in effect, because an unlisted ID never appears as K in the inner loop anyway. The difference would show up with duplicate IDs in intersectingAtoms: the old bitset marked every copy, and the new flag marks only the first one found from lastFound. I should confirm that duplicates cannot occur. The flag for the previous cone's partner is set at the top of the next iteration, which keeps the old "strictly earlier cones" meaning. A skipped J < 0 cone leaves previous at −1, as before.

With neighbours equal to zero, the copies are empty, contained returns false, and positionOf returns −1. The old earlierPartners object and its begin() call are no longer used by this pass, so I need to look at whether anything else still uses it before removing it. The same goes for the atoms const_cast.

Tests should pin down that the vertex output is identical to the current implementation on varied inputs. The inputs should include cones with J < 0, partners missing from the list, cones out of list order, and points on containment and intersection boundaries where the strict comparisons matter. They should also cover repeated calls with a shrinking neighbour list to exercise the hint clamp, and capacity overflow on both vertex slots.